Forward FIFO transfers can still lose their last byte. When the FIFO reads empty, a real ECP port may still be holding the final byte in its output latch, partway through the handshake with PeriphAck high. Today the simulator ignores that latch, so the driver can switch to PS/2 mode or turn the link too early without being caught. The simulator should model the latch, and the driver should wait for the handshake to really finish. The FIFO fault tests should then check the right byte counts and timings, so lost or unaccounted bytes cannot slip through.

Right now the FIFO fault tests assume a byte is either in the FIFO or already with the peripheral. Under `fault=stall`, the write returns 16, which is exactly one full FIFO. Under `stall:100` it returns 116. Under `ack-high`, the read still gets all 300 bytes back and only the finish is stuck, for about 20 s. All of this comes from the simulator treating "FIFO empty" as "handshake done". Real hardware keeps one byte in the output latch and holds PeriphAck high until the peripheral takes it.

With the latch modelled, the counts change in a predictable way. Take a peripheral that never accepts anything. The first byte moves into the latch and sits there with PeriphAck high. A full FIFO then builds up behind it. So the port has accepted 17 bytes, while `sim_fifo_count` still reports 16 and `bytes_to_peer` stays 0. The write count should describe what the port took, not just what sits in the FIFO. That makes `stall:100` equal to 100, plus the latch byte, plus 16, which is 117. The 5 s timeout window stays as it is, because it still runs from the last pass that found room.

The `ack-high` case changes more. With PeriphAck stuck high, the host never sees the last byte's handshake finish. The read therefore must not turn the link: after its 5 s wait it returns nothing. The finish then waits its 20 s as before. The test should expect an empty vector, `finish == 1`, and a total between 24990 and 25100 ms. One alternative would be to keep reporting only the FIFO count and treat an empty FIFO as enough. That is exactly the behaviour that hides a dropped byte, so I reject it. The driver's end-of-write path has to poll STATUS until PeriphAck is low before it writes PS/2 mode to ECR. It gives up after 5 s, and the return value shows the dropped byte.

This affects other tests as well. Link-rate tests see one fewer byte in the FIFO, because one is now in the latch. Tests with unlimited rate that expect draining by the next access probably need the latch disabled. Cases that turn the link in mode 011 now record extra host errors, so those tests have to opt in to allowing them. In this file, the tests should pin the 17 and 117 counts and the FIFO count of 16. They should also pin the empty read and the 25 s window under `ack-high`.